Tests that capture log output through LogCapture never see the program's debug-level messages, because those categories are disabled by default. A capture should record those debug lines while it is active, and logging should go back to normal once the last capture ends.

LogCapture installs a message handler when the first instance is created, tracked by the reference count gActive under gMutex. The previous handler is restored when the last instance is destroyed. The handler only ever receives messages that their logging category lets through, though. The program's kov.* categories are probably declared with debug output off by default, so qDebug lines from them never reach handler. Any test that asserts on a debug line fails or passes vacuously. Installing the handler alone cannot fix this. The categories themselves have to be switched on, and QLoggingCategory::setFilterRules with "kov.*.debug=true" does that without the tests touching each category.

I tie the rule to the same first-in and last-out points as the handler, so nested captures don't reset it halfway. On teardown I clear the rules by passing an empty string. That would wipe any rules something else had set, and I should check that nothing else sets them. A test should confirm that a kov debug message shows up in lines() during a capture, and is filtered again once no capture is active.